The house-loan calculator window gives only the totals of a computed loan. There is no way to see the month-by-month repayment plan. I want a 还款明细 button on that window. It stays disabled until a loan has been computed, and it must not overlap any other control. Pressing it opens the plan for the loan computed last, replacing any plan window that is already open. The chart-heavy schedule code should only be loaded into the process when the button is pressed, so the calculator starts as lightly as it does today. If the schedule cannot be shown, the user should be told.

Today the house window takes the years, base rate, discount choice, optional floating rate, cash amount and notes. Pressing Cmd_OK computes the result. The tab order runs from Combo_Years through T_lilv, Combo_Youhui, T_Fudong (only when the discount direction enables it), T_Cash and T_TXT to Cmd_OK. Nothing carries the computed loan beyond its summary. The repayment plan is a separate view with charts. Linking it straight into the window would pull libQt6Charts in at startup, and I want to avoid that.

I am adding a Cmd_Schedule push button labelled 还款明细 inside the window's fixed rect, clear of every visible direct child. The window has to remember the last loan that computed successfully, as an orvane::mortgage::RepaymentInput. A failed computation, such as a missing amount or a rate like "6.5.1", leaves the remembered loan and the button state untouched. A new success replaces the loan. Some inputs compute fine but the plan cannot take them; a negative amount is the example. Those must disable the button without adding a message, because the existing computation path already decides what to tell the user. I probably need a plan-side validity check and should not reuse the calculator's rules. Whether the button is enabled or disabled also changes the tab chain. Once a computation has succeeded, Cmd_Schedule comes first in the tab order, ahead of Combo_Years. The tab-order test gains a row for that case.

The window keeps a pointer to the schedule window it opened. When the button is pressed again, that window closes, and since it is WA_DeleteOnClose it is destroyed. The new window then opens for the current loan. A QPointer is the right holder, because the user may close the window themselves.

For loading, one option is a plain build-time link with a lazily constructed widget. That still maps the chart libraries at startup, so it fails the goal. I am loading a separate schedule module at runtime instead, through QLibrary or similar, with its path taken from ORVANE_SCHEDULE_MODULE. Only the first press resolves it. So that tests can run without the real module, I am exposing set_schedule_opener. It takes a callable that returns the new window for a given parent and RepaymentInput. The default opener loads the module. If the opener returns nullptr, whether from a missing module or a failed symbol lookup, the window shows a message that mentions 还款明细.

The module itself has to produce a top-level window. Its objectName is ScheduleWindow and its title is 还款明细, and it is parented to the house window so findChild can reach it. For the equal-instalment plan it holds an item view named table_equal_instalment. For a 20-year loan that view has 241 rows, presumably 240 months plus a total row. The build has to define ORVANE_TEST_SCHEDULE_MODULE for the test target and build the module as a shared library that depends on Qt Charts. The main executable must not depend on Qt Charts.

The tests pin several things down: the button's geometry; that it starts disabled; that it stays disabled after a failed computation and becomes enabled after a successful one; the amount and base_rate passed to the opener; the old window being destroyed, checked with QTRY because deletion is deferred; the negative-amount case that disables silently; and the message shown when there is no window. A second test reads /proc/self/maps to confirm that libQt6Charts is absent after computing and present only after the button is pressed. It also checks the real window's title and row count.